Threads that outlive main(), such as the HTTP library's network thread and operation-queue workers, keep running their run loops while the process exits. The shared run-loop mode names can be torn down by the exit handlers while those loops still read them, so a plain process exit can read freed memory. The mode names should stay valid until the process is fully gone.

Today NSDefaultRunLoopMode and NSRunLoopCommonModes are declared as extern const std::string objects. Their destructors run with the other static destructors after main() returns. Any thread still inside runMode at that point may compare against or copy a string whose buffer is gone. Joining every such thread before exit is not an option, since the network thread and queue workers are built to outlive main(). My plan is to declare both names as const std::string& bound to strings that are never destroyed. Every caller keeps the same spelling and the same std::string interface. Switching to const char* or a string_view would also avoid destruction, but it would change the type at every call site that uses these names as strings.

The test has to watch a real process exit, so it runs a separate probe binary, qv_run_loop_exit_probe under the build's bin directory, five times, each with a 30-second bound. Each run returns from main() while four busy loops use the names. A freed name should make the sanitizer stop the probe, and a name that changed makes it exit with 3. The sanitizer's report may come from a loop's thread after main() has already chosen the exit code, so the test also checks stderr for "Sanitizer" besides requiring exit code 0. The build still needs to produce the probe, and I need to check that the runProcess and buildDirectory helpers from testing/Process.h exist or add them.